In automation runs, native dialogs are answered without being shown, using the VELLORAN_TEST_DIALOG_ANSWER environment variable. Today that variable holds one answer, and every dialog in the session returns the same one. A test that opens a file and then confirms a message, or saves twice to different paths, therefore cannot be written. The variable should instead describe a series of answers that successive dialogs consume in order. Once the series is used up, a dialog should behave as if the user dismissed it. Runs without automation, or without the variable, should behave as they do now.

Right now `App::Impl` keeps `test_dialog_answer` as an optional raw string. `test_answer` re-parses it with `Json::parse` on every call, so every open, save and message dialog sees the same JSON value. For open, a string becomes one path, an array becomes several, and anything else is a cancel. For save, a string is the chosen path, and anything else is null. For message, any non-boolean counts as accepted, and a boolean is taken as is. With one value shared by every dialog, a multi-step flow cannot be scripted.

I want a small stateful holder that is built once from the environment string and hands out the next answer on each call. It returns an empty optional when nothing is left. `App::Impl` holds it as an optional `TestDialogAnswers`, and it is set only when automation is on and the variable exists. In the dialog file I swap `test_answer` for `answered_by_test`, which only asks whether the holder is present. Each handler then pulls from `next()` itself. I considered keeping a helper that returns an optional Json. That would mix up two things: "this is a test run" and "this run has no answer left". An exhausted run must still skip the real dialog, because WebDriver cannot reach native windows, so the two need to be checked separately.

For open and save, an exhausted run maps to null, which already means cancel. For message, I reply `given && (!is_boolean || value)`. An exhausted run is therefore declined, while a non-boolean answer still counts as accepted, as it does today. Parsing the series and handling malformed input belong in the new header, and I still need to settle exactly how the string is split into answers. On the launch side, I move `gtk_init_check` to after the instance guard and the answer setup. The guard needs no display, so a second launch can hand over before GTK starts.

Tests should pin down several behaviours. Successive dialogs receive successive answers in order. An open dialog turns an array answer into multiple paths. Save accepts only strings. A message dialog with a non-boolean answer accepts. Once the answers run out, open and save return null and a question message returns false. Without automation, the variable is ignored.